The POSIX-only image tests have grown past their purpose. They should hold only what the POSIX device image and the host tools have on their own. Today the file also tests UTF-8 text conversion, which belongs with the shared conversion tests. It checks link deletion, which sits better beside the shell delete test. And it runs a parameterised suite for a handful of host-path rows. The guard test's check that nothing outside the image was touched is also weak: it counts entries and reads words. Trim the file to its real subject and make that check exact.

This file opens by claiming four things: links and special files refused, host paths inside the image, UTF-8 as the default code page, and one directory read per run. The UTF-8 part is a parameterised Utf8Test. It drives MultiByteToWide and WideToMultiByte over two-, three- and four-byte sequences, invalid bytes, truncation, overlong forms and an unpaired surrogate. Those are the same counting rules the shared ConversionTest covers for plain ASCII. I want a single conversion table in the shared test, with multi-byte rows that state they need UTF-8 as the system code page. So Utf8Test goes, along with the header's mention of UTF-8.

LinksAreDeletedNotFollowed checks two things. GetAttributes on a directory link reports kAttributeReparsePoint, and RemoveFile removes the link but leaves its target. The shell delete test in the system tests already builds a directory link to an outside folder and checks that the folder survives. Moving both assertions there, against a link at the image root, keeps the link behaviour in one test. That test then also checks the root link is gone afterwards. ExactHostPathsAreTheOperatingSystemsPaths goes from this file as well, along with its ReadAll helper. Before it is dropped I still need to confirm that exact host paths keep coverage somewhere: case-exact names, and `..` resolved through a link by the OS rather than by name.

HostPathTest is a fixture plus a case struct plus an instantiation, all for five rows. A single test that loops over pairs of relative path and expected device path reads more directly. A null expectation means the path has no device form. With `<< relative` on each expectation, a failure still names its row. The loop also gains a check the old test lacked: when HostPathToDevice fails, the output string stays empty. The rows stay the same: the root, a nested file, dot levels, a sibling whose name begins with the image's, and the image's parent.

The guarded test is the real weakness. It asserts three entries under the outside directory and reads each file with `>>`. Those reads stop at whitespace, and the count says nothing about which entries are there. Something renamed, added and removed in balance, or a file with extra text after a space, would still pass. I collect a std::set of "relative path=contents" strings instead, with directories giving empty contents. That set must equal exactly "/dir=", "/dir/f.txt=outside" and "/file.txt=outside". Reading with istreambuf_iterator takes the whole file. This needs <set> and <iterator>. The setup can use WriteFile with "../outside/..." paths, as ParentLevelsNeverLeaveTheImage already does. That presumes the image root sits directly under base_ and that WriteFile creates parent directories, which probably holds given how outside is built from base_.

Other edits follow from these. The overlong-name case moves out of the open-mode table into RenameCopyAndRemove, as a 300-character name that neither OpenStream nor CreateDir accepts. The purge event assertions leave the shell delete tests. The shell delete test also needs platform/file.h for GetAttributes and RemoveFile.

The tests should pin down several things. Nothing outside the image changes, in names or contents, for every guarded call. A root link reads as a reparse point and is removed alone. Host paths outside the image yield no device path and leave the output empty. The shared conversion table keeps every case that Utf8Test covered, so moving it loses nothing.